The save-name module has two readers for the same name field: one reads from a stream and one from a string_view. Having both invites drift in quoting and escape handling and adds needless surface. Only the string_view reader should remain. Its tests should still prove that names round-trip and that missing or unclosed names fail without changing the output.

Right now `readSaveName` takes an istream. It skips white space, and if the next character is a quote it calls `readQuotedBody` to undo the backslash escapes. Otherwise it reads one word. `takeSaveName` does the same work on a string_view. The game's save code probably already goes through `takeSaveName`. The remaining stream users seem to be a test-side plain reader of the save file and this test file. I am removing `readSaveName`, `readQuotedBody` and the `<istream>` include from the header. The plain reader in the other test gets its own small `readName`. That way it stays an independent check of the format and does not lean on the code it is checking.

In this test, the round-trip loop already exercises `takeSaveName` on `saveName(name) + " 7 "`. So I can drop the istringstream half and the `<sstream>` include. The failure test has to move over to `takeSaveName`. It should pin down that it returns false for empty input, for blanks only, for a quote that never closes, and for a quoted name that ends in an escape. It should also pin down that the output string stays "unchanged" in every case. The old stream test checked the same thing.